The pilot network simulation has several problems. Signing out drops this computer's registration, so signing in again asks to register a new device or replace the old one, instead of simply bringing the same device back. The device view's benchmark date shows an old benchmark rather than the latest. Benchmark receipts and abandoned sign-ins are kept forever, so saved state grows without limit. Sign-in user codes follow from a counter and repeat from run to run; they should be random. Saved state should still load and keep working.

Today `signed_out` looks up the device in `registered_`, erases it, and pushes an entry with its id, name and last-seen day onto `known_devices_`. The next sign-in therefore starts enrollment again and offers the old device as a replacement candidate. The wanted behaviour is that the account keeps the registration, so `signed_out` becomes a no-op. `poll_signin` then has to hand the registration back when it approves: it fills in `device_id` and `device_name` and starts the connecting window the way `poll_enroll` does. The agent core also needs a branch in `advance_signin` that adopts a returned device id and ends the sign-in as done, skipping consent and enrollment.

To find "this account's" device I need to know which account registered it, so `Ticket` and `Device` each gain an `account_id`. It flows from the enroll request through the ticket into `registered_`, and is written by `save` and read by `load`. A state of the earlier format has no such field, so `r.text` gives an empty string. I treat an empty account as matching any account, so an upgraded install still finds its device. With a single pilot account, taking the first match in map order is enough.

The benchmark date comes from `receipts_.begin()`, but the map is keyed by the finished milliseconds as text. The first element is the lexicographically smallest string, which is generally not the newest. I will parse each key with `from_chars` and pick the maximum with `max_element`. A key that is not a whole, non-negative decimal, possibly brought in by a file, ranks as -1, older than anything real. I am not re-keying the map numerically, because the text keys are what `save` writes and what `benchmark_received` looks up.

`receipts_` also grows by one entry per benchmark. I will keep only the latest twenty, matching the length of the agent's performance history. The trimming runs after each submit and once after `load`, since an older file may hold many. Rather than repeatedly erasing the minimum, I collect (finished, key) pairs, run `nth_element` at the number to drop, and erase those. That is one pass however large the file is, and ties between unparseable keys fall to key order.

Abandoned sign-ins leave their grant in `grants_` forever. I will add a `cancel_signin` that erases the grant, and have `end_signin` call it whenever a device code is held, in the same way it already cancels an enroll ticket. The user code changes from a SHA-256 of a counter-based seed to characters drawn with `randombytes_uniform` from the same alphabet, in the same four-dash-four shape. Because of this, the header comment about determinism has to be amended to except the codes.

Tests should cover these points. After many benchmarks across days, the device's benchmark date should be the latest one's day, and the saved benchmarks and receipt timers should be at most twenty and include the latest. Loading a file padded with older receipts should trim it back to exactly the saved set and still show the latest. Forty start-and-reset sign-in cycles should leave at most one grant. Signing out and back in should return the same device without a new enrollment.